The Tencent and NetEase microblog emulations in the test guide each carry their own copy of the OAuth 1.0 token exchange: minting a request token and secret, recording it under the world's mutex, and later checking the verifier, dropping the request token and minting an access token. The copies differ only in token prefixes and in how the reply is decorated, so any fix to the exchange has to be made twice and they can drift apart. I want this exchange done in one place in the shared world, with both emulations keeping their exact current responses and token prefixes.

Today the Tencent request_token handler calls `world.newToken("tq")` and `world.newToken("ts")`, stores them in `world.requestTokens` under `world.mutex` tagged "tencent", and answers through a local `tokenAnswer` helper plus "&oauth_callback_confirmed=true". The access_token handler takes the lock, looks up the request token, rejects it when it is unknown, has an empty verifier or has a verifier that differs, erases it, mints "ta"/"tb" tokens into `world.accessTokens`, and appends "&name=". The NetEase file does the same with "nq"/"ns"/"na"/"nb" and calls `formEncode` inline. The only real variation is the first letter of the prefix and the service name.

So I move this into `MicroblogWorld`: one method that issues a request token for a given service and letter, and one that trades a request token plus verifier for an access token, returning an optional that is empty when the check fails. A small struct holding token and secret, with a method that form-encodes them, replaces `tokenAnswer` and the inline `formEncode` calls, so each handler still appends its own suffix and chooses its own error body (Tencent's "verifier mismatch", NetEase's "pin_invalid"). Passing a letter rather than full prefixes keeps the call sites short while the "q/s/a/b" scheme lives in one spot. The access path does the check, erase and insert under a single lock, as the current handler does, so two concurrent exchanges of the same request token cannot both succeed. The `using WDROAuth1` declarations then go away in both files, and `tokenAnswer` goes away from the Tencent file.

Tests should pin down that the replies keep their shape, token prefixes included, that Tencent still sends the callback-confirmed flag and the user name, and that an ungranted, unknown or wrong-verifier token gets the service's 401 body while a used request token cannot be exchanged twice.